The upload page's backdrop behind the card is redrawn from scratch on every repaint. The page repaints it whenever the card above changes, and each full redraw costs about 10 ms at window width, so interaction feels sluggish. It should repaint cheaply unless its appearance actually changed.

Right now UploadBackdrop::paintEvent does all the drawing directly on the widget: antialiased shapes across rect(), using basePalette() and m_colors. The backdrop itself rarely changes, but anything happening in the card on top makes the page repaint the area beneath it, and the full redraw runs every time. The fix I want is to render once into a QPixmap member and on later repaints just blit that pixmap. I'll move the drawing into a const paintPicture(QPainter&) so one routine draws the picture, and paintEvent only decides whether the cached copy is stale.

The cache is stale when the pixel size changes (size times devicePixelRatioF), when the ratio itself changes (for example, moving to another screen), or when the colours differ. For the colours I compare m_colors together with the palette's background, secondary and chart colours, because paintPicture probably reads those and a theme switch has to invalidate the cache. An empty size always counts as stale, and I skip painting into an empty pixmap. The header needs QPixmap included and the new members added. A test should check that after setChartColors or a palette change the drawn output changes, and that after a resize or ratio change it matches a fresh render.